When dates or times go unread, the report suggests that the export uses a different separator. It decides which characters the current delimiter setting already splits at with its own copy of the rule, separate from the one line splitting uses. The two can drift, so a hint might name a separator that is already in effect. The hint should follow the same rule as splitting.

In CausesOf, a local lambda, splitsAt, switches over r.delimiter to decide whether a character already separates fields: comma or TAB for kCommaOrTab, and one character each for the other settings. An example text is blamed on a different separator only when that character is not a splitting one and appears at least twice. The column-splitting code already has its own mapping through SeparatingCharacter, and LineColumns adds TAB as a second separator for kCommaOrTab. So the rule lives in two places, and a new delimiter value or a changed character would have to be updated in both.

I will expose one function, SeparatesFields(delimiter, c), declared next to Comma and LineColumns. It checks SeparatingCharacter(delimiter) and also TAB under kCommaOrTab, which mirrors how LineColumns picks its second separator. CausesOf then calls it and drops its lambda. This keeps the hint logic tied to the splitter and avoids a second switch that could lack a case. The edge case that matters is kCommaOrTab: neither the TAB hint nor the comma hint may appear, because both already split. A test should check each delimiter against the kSeparators entries. A separator that is already in effect must give no hint. Any other separator that appears two or more times in one field must give one.